The start-up benchmark, which measures launch time until the start page's request reaches a loopback server, carries its own private HTTP server class. That class binds a port, runs a listen thread, counts hits and builds the page URL itself, and other tests likely need the same thing. The benchmark should use the project's shared test support for a local HTTP server instead of a hand-written one, so the loopback setup is maintained in one place. Behaviour must stay the same: serve the page, count its requests, stop waiting once the page is requested.

Right now the benchmark defines a `StartPageServer` class. Its constructor registers a GET handler for "/index.html" that bumps an atomic counter and returns a minimal HTML document. It binds to any port on 127.0.0.1 and starts a `std::thread` running `listen_after_bind`. The destructor stops the server and joins the thread. `url()` builds the address from the port, and `hits()` reads the counter. `BM_StartUpToStartPageRequest` keeps one static instance, and `startOnce` uses it to read the hit count before creating the host, start the game at `url()`, and spin the main `RunLoop` until hits go up or 10 seconds pass.

All of that is generic loopback-server plumbing. I want the benchmark to use the shared `vesko::test::LocalHttpServer` from the test support's net directory. From how I plan to use it, it exposes the underlying httplib routes through `routes()`, a `start()` that returns a bool, `url(path)`, and a per-path `hits(path)`. If it counts requests by path on its own, the handler here only has to set the content, and the atomic and thread headers are no longer needed. I still need to check that `hits` really counts per path and is safe to read from the main thread while the server thread serves requests.

I'll wrap the server in a function-local static, `startPageServer()`, with a second static that registers the route and calls `start()` exactly once. That way the route is in place before listening begins, and every benchmark iteration reuses the same server. I considered a static server inside the benchmark function, as it is now. I prefer the accessor because setup stays next to the server and the call site shrinks to `startOnce(state, startPageServer())`. The bool from `start()` is stored but not otherwise checked, so it carries `[[maybe_unused]]`. If the server fails to start, the page is never requested and `startOnce` reports "the start page was not requested" through `SkipWithError`, which is still an honest failure. Static destruction order also matters: stopping the server at exit is now up to the shared class's destructor, which probably stops and joins, but I should check that.

`startOnce` takes the shared type, and `url` and `hits` both use "/index.html", so the page the game starts at is the same path that gets counted. The 10-second wait and the error path stay as they are. The benchmark itself is the check: across repeated iterations each run must see the hit count rise past its previous value, and no iteration should report the skip error.